Find-in-grid (next/previous) ignores only letter case. Persian users type Arabic yeh or kaf, Persian or Arabic-Indic digits, ZWNJ or spacing differently from what is stored, so rows that read the same do not match. The search should match text as a reader reads it, consistently with how names are compared elsewhere in the program.

Right now Grid::rowMatches goes through every column that is not hidden. It tests mModel->displayText with contains(text, Qt::CaseInsensitive), and findNext and findPrevious pass the typed text in unchanged. Case is the only thing folded. Yeh and kaf variants, digit scripts, spaces and ZWNJ all still have to match exactly. The user lookups and the customer name key are switching to foldForSearch from textfold.h, so the grid should use the same folding and every search behaves alike.

I fold the typed text once, at the top of findNext and findPrevious. I do it before the isEmpty check, so input that folds to nothing counts as no search. rowMatches then takes the folded text, and its parameter is renamed foldedText to make that contract visible. Each cell is folded before a plain contains, because the case-insensitive flag no longer adds anything once case is part of the fold. Folding each cell on every step costs something, but the grid stays interactive and the rows are read lazily anyway. The header comment needs to describe the new matching. A test should type Arabic yeh, kaf or digits and check that the match lands on a row stored in Persian forms. It should also check that an input made only of ZWNJ returns false.